Several CLI test files each define their own private helper that builds and caches the small simulator demo content. The code is the same in every copy. If one copy changes, the tests could quietly start checking against different demo data. The tests should all share one definition of the small demo content, built once, so they stay consistent and the duplication goes away.

Right now this test file has an anonymous-namespace `demo()` that statically constructs `sim::DemoContent::make(sim::DemoSize::Small)` and returns a reference. The guarded-upload tests feed it to `sim::loadDemo` for the LX emulator and to `sim::demoVolksloggerMemory` for the Volkslogger emulator. The logbook tests and the recorder-command tests carry identical copies. The shared test support header already declares the process and file helpers these files use, so it is the natural place for one function. I am calling it `smallDemo()` rather than `demo()` so the size is explicit at call sites. The header only forward-declares `kelvo::sim::DemoContent`, which keeps the heavy demo include in the support source file.

In this file the work is removing the local helper and switching the two call sites to `smallDemo()`. The test body, the CUP builder and the fault setup stay as they are. The function-local static keeps the build-once behaviour. Because it is now a single definition, every test file sees the same instance. The tests stay meaningful as they are: flight counts and fixes compared against `smallDemo()` should pass unchanged, and nothing new needs pinning.